The ASCII check in `Places` runs on every file's text and looks at one byte at a time. That costs real time on large inputs. It should do the same job faster and give exactly the same answer: true when no byte has its high bit set.

Right now `is_ascii` ORs each byte of the text into an unsigned char and then tests `any < 0x80`. The result is right, but the loop handles a single byte per step. Every file's text is asked, so this is a hot path. I will OR eight bytes at a time into a `std::uint64_t`, reading them with `std::memcpy`. That avoids misaligned or type-punned loads, which a reinterpret_cast would risk. A plain byte loop then handles the tail. At the end I mask the accumulator with 0x8080808080808080 instead of comparing it against 0x80, because the high bit of every byte lane matters. Byte order doesn't matter, since the mask is symmetric.

The file needs `<cstring>` and `<cstdint>`, and I still need to check whether they are included. Edge cases for a test: the empty string, lengths below 8, exact multiples of 8, and lengths that leave a tail. A test should also place a single high-bit byte in each lane position and in the tail, and check that any such byte gives false.